The light grey hairline used for separators, borders and divider lines (#DEDFE1, 222/223/225) is written out by hand in many views. Some write it as a hex string and some as RGB values. This makes the line colour hard to change or keep consistent. All of these places should take it from one shared source.

In KMCommenTypeCell the divider `m_lineView` gets its colour from `colorWithHexString(QStringLiteral("#DEDFE1"))`. Other views spell the same grey in other ways: a hex string without the `#`, `QColor(222, 223, 225)`, or a file-level constant such as `kOptionLine`. The values are identical, but every spelling is its own copy, and a restyle would mean hunting each one down. I'm routing this cell, and the other hairline sites, through the shared line-colour helper declared in UIView+QLKit.h, so the file needs that include.

I'm replacing only colours that mean "hairline" and leaving other greys alone, such as the F8F8F8 table background elsewhere and the 204 field border. The helper has to return exactly 222/223/225 so nothing changes on screen. A useful check is that the helper's colour compares equal to the old hex value. The cell's `m_lineView` should also still be hidden by default.